A fetch's worker and the side that waits for it exchange data through a serialized record. The request goes in as a fixed sequence of text fields behind a marker, and the reply is read back from the same buffer. Every caller has to get that order right, and nothing in the types checks it. The job should instead carry a typed request in and hand a typed reply back once the worker has finished.

Today FetchJob holds a WorkerParams record. Record() gives direct access to it, but only before Start and after Finished, and Run passes the record to HttpRequest along with the stop flag. The waiting side has to rewind the record and read the reply fields in order. Benchmarks repeat the same ritual: a marker, the url, six empty fields, then reads. I want FetchJob built from a Request, kept as a const member, with the worker's Reply stored under the mutex when it finishes. TakeReply moves that reply out under the same lock, and it is only meaningful once Finished.

One field needs care. The Request's limits carry a superseded test that belongs to the waiting side, and the worker must not call it. So the constructor clears superseded before storing the request, and the header says so.

A job the waiter has given up on stays alive through shared ownership. Its late reply is still written into a job nobody reads any more. Tests should check that the reply body comes back intact and that a job that stops or finishes yields its reply only after Finished.